Every denial today allocates a heap string for its reason, even when the reason is short. Verdicts should hold typical reasons without a heap allocation. An allowed verdict should not write reason storage at all. The denial message must still read exactly as before.

Verdict::reason is about to become an optional of a ReasonText instead of a std::string. In denial_message I build "Why: " with operator+ on *verdict.reason, and I search it for "declared-channel" with std::string::find. Neither of these will work on the new type. For concatenation I append "\nWhy: " and then append *verdict.reason as its own step. That probably needs ReasonText to be appendable to a std::string, which I still need to confirm. For the search I go through its view(), comparing against std::string_view::npos. I could convert the reason to a std::string, but that would add back the allocation this work removes.

The channel-prefix listing and the guidance line stay as they are. A test should check that the full denial text is unchanged for a short reason and for a long one. It should also cover the case where "declared-channel" appears in the reason and the declared prefixes are listed.